The service operations report their outcome only as message text. A caller that needs to know whether a start, stop or restart worked has to query the service state afterwards and guess. The console's automatic restart check, and probably the server management panel, need a plain success or failure from the operation itself. Stop waits also assume a state and a zero wait hint after the stop control, when the service manager can report the real status. The operation names should read as `Start`, `Stop` and `Restart`. The library core should no longer be tied to the platform manager or to stdout.

Today `RunServiceOp` returns void and sets `text` through `SetOperationText`, and the header tells callers to judge the outcome by querying the state. That is awkward for the auto-restart path in the main window, which judges its restart by a fresh state query, and for tests that want to assert failure directly. I am making `RunServiceOp` return bool, true only when every step succeeded. I keep the text and console output exactly as they are, so the existing expectations still hold. A failed connect, a failed start, a failed stop, or a restart whose start fails each return false right after setting their text. The stopped path returns true unless a restart's start fails.

I am restructuring the restart tail so it returns true when the op is not `Restart` or when `StartServiceAndWait` succeeds. Otherwise it falls through to the "StartService()" text, which keeps the rule that a failed restart reports why the start failed rather than the stop's success. I am renaming the enumerators from `kStart`/`kStop`/`kRestart` to `Start`/`Stop`/`Restart` in the header, and updating this file and the tests to match.

The stop waits currently fake the status. After `ControlStop`, `StopServiceAndWait` sets the state to StopPending and the wait hint to 0 before `WaitWhileStopping`. I am querying the real status instead, so the wait uses the manager's actual wait hint, and I return the error if that query fails. In `StopDependents` I am dropping the preset StopPending and the explicit skip for Stopped, and passing whatever `QueryStatus` returns straight to `WaitWhileStopping`. This relies on `WaitWhileStopping` returning at once for a Stopped status. I still need to check that, because otherwise a dependent that is already stopped could cost a sleep. A failed query still leaves its error in `error`, so the first error is still noted as before.

The no-argument `QueryServiceState()` and the three-argument `RunServiceOp` that built the platform manager and wrote to `std::cout` are coming out of this file, along with `<iostream>`. The main window now includes `service_access.h` and calls `QueryServiceState()` and `RunServiceOp(text, ServiceOp::Restart)`. So those wrappers probably move there, presumably with their own waiter and output, and I still need to confirm that before building. The main window ignores the result and judges by a fresh state query, and it skips a timer tick while an operation is running.

For tests, the fixture should store what `Run` returns. A restart of a stopped service should give "Success", no stop, one start, state 4, and true. A start with no progress should time out with "The operation timed out." and false. The no-bus case should keep its "OpenSCManager() failed" output with no sleeps. The stop tests should keep their sleep counts now that the real wait hint drives the wait.